The timeline test for order thirty-two only counts that the song was freed once and the sound system was closed once, and it logs the window shutdown on its own. It cannot tell whether the song is freed before the sound system closes, or whether the window goes last before the process exits. The shutdown order should be checked in full, as one sequence of music calls, window teardown and exit code, so that a reordering fails the test.

Today the Timeline fixture logs only "killGLWindow" and sleeps into `events`. The order-thirty-two test checks `fakemusic::freeCalls()` and `closeCalls()` as separate counts beside that log. The end-process hook throws `ProcessEnded` without leaving a trace, so the exit can only be checked through the caught code. Counts say nothing about order. A shutdown that closed FSOUND before freeing the song, or killed the window before stopping the music, would still pass.

The fake music player now has an `onCall` hook that names each start and stop call as written, such as "FMUSIC_FreeSong" and "FSOUND_Close". I route that hook into the same `events` vector in SetUp, and I have the end-process hook push "exit <code>" before it throws. The test then compares one sequence: FMUSIC_FreeSong, FSOUND_Close, killGLWindow, exit 0. I prefer this to adding more counters or timestamps. A single ordered log keeps the expectation readable and catches any reordering or extra step at once. The start-up test takes the same approach by noting music calls into the GL log.

Edge cases. The hook must be cleared in TearDown, next to the other hooks, so a later suite does not write into a stale vector. The "exit" entry has to go in before the throw, or it is lost. Other tests in this fixture that check `events` exactly probably need a look, because music calls now appear in the log wherever they happen. I also keep the check that the caught code is 0 and that scene 1 still ran first.